While a modal alert is up, typed text, composition, backspace and keys still reach whatever input is first responder behind it, both from real SDL input and from the offscreen test host. That should stop while the alert shows. Separately, arrow keys that no text input takes should page the front-most paging scroll view. The offscreen host must behave like the real one so tests can cover both.

Right now every offscreen entry point, which are typeText, pressBackspace, pressKey, compose and commit, asks Responder::firstResponder() and forwards to it unconditionally. The SDL host does the same. KeyboardHost gets a held state that an alert sets, and a typingTarget() that returns the first responder only while not held. If the offscreen host kept calling firstResponder() directly, tests would type into a field under an alert even though real input would not. So each of these calls switches to KeyboardHost::shared().typingTarget(). That keeps the held rule in one place instead of having every host check alerts itself.

pressKey also needs a fallback. When there is no typing target, the key goes to the offscreen window's pressUnclaimedKey. That method already ignores non-arrow keys and does nothing while the alert layer has subviews, so I don't filter the key here. Unlike the SDL path, there is no Ctrl to screen out. Tests should pin down three things. Typing and committing do nothing while the keyboard is held and work again after release. An arrow with no focused input turns the page of a paging scroll view. The same arrow under an alert leaves the offset alone.